The NMS forwarder connects, drops and retries quietly. Nothing outside it learns when the link to the NMS host comes up, when it goes down, or how much PBX output the buffer bound threw away while the link was down. The event log needs all three. Up and down should name the link as HOST:PORT. A down should be reported once until the link is up again or set up anew, not at every seven-second retry. The dropped byte counts should add up to exactly what was lost. These behaviours need to be covered by the forwarder's tests.

At present the forwarder reports trouble only through its hooks' problem callback, and only once, guarded by problemShown_. It connects through the telnet connection, retries every seven seconds while the host is unreachable, and keeps output within a bound. Keep erases the oldest part of the buffer when it overflows and adds that amount to dropped_. No outside caller is told that the session opened or closed, or that bytes were trimmed. For the event log, the forwarder will offer three optional callbacks on its interface: link up, link down with an error text, and bytes dropped. It will track up_ and downTold_ so the log stays quiet and correct.

Down can be reached from several places: a failed session connect, a closed session, a Connect that throws, a send that fails in Forward, and Apply or Stop. So the "told once" rule belongs in one Down helper. It clears up_, and it calls OnDown only if downTold_ is not already set. A successful connect sets up_ and clears downTold_. Start and Apply clear downTold_ because new settings are a new story. Apply and Stop report a down only when the link was up, so an idle stop does not log a spurious down. The destructor clears the connection's session callbacks so tearing down the forwarder reports nothing. OnDropped is called from Keep with each step's drop, so the callback amounts should sum to the forwarder's own count.

I am choosing callbacks here rather than reusing the problem hook. That hook's once-only rule is tied to what the user sees, and it is reset on different conditions, so an event log fed from it would miss ups and repeat nothing useful.

In the test fixture I will record events as "up HOST:PORT" and "down HOST:PORT", and I will sum the dropped bytes into droppedTold_.

- In the unreachable-host test, three attempts should produce exactly one event.
- In the apply test, the last event after the first connect should be "up 127.0.0.1:port".
- After unticking enable, the last event should be a down for the same link, and there should be exactly two ups.
- Before unticking, I need to wait for the second connection to be up. Otherwise the count of ups could be one, and Stop's down might not fire because up_ is still false.
- In the bound test, droppedTold_ should equal the difference between everything forwarded and what is still pending.

The alarm window test fixture also goes through the form's OnEvent. Its recorded events now need filtering to the alarm kinds, because the form will log other kinds such as capture drops. That is probably where these callbacks get wired into the event log as well; I still need to check the form's wiring for the forwarder's callbacks.